When a scan settings edit loses focus, the store logic is a three-deep chain of unbraced ifs that is hard to read and easy to break. Also, length edits map to scan settings by enum order, and nothing checks that the two orders match. Both should be clearer and checked.

Today EditExit stores an entry only when the edit is enabled and not read-only, a scan manager exists, and ScanEditEntry accepts the text. Then it calls FillSettings whether or not the entry was accepted. The guards are nested ifs with no braces, so an added statement or an else could attach to the wrong level without anyone noticing. I want to fetch FActivity->ScanManager() first, fold the null check in with the enabled and read-only checks, and brace the block. One difference is that ScanManager() then runs even for read-only or disabled edits. It is a const getter, probably cheap, but that still needs a look. A missing manager still skips the store and still refreshes the display.

In ScanEditEntry, the length edits turn into settings by offset from sced_SizeX and scst_SizeX. I want a static_assert there so that reordering either enum breaks the build instead of storing into the wrong setting. Tests should show that an accepted entry in an enabled edit is stored, that a read-only probe feed edit stores nothing, and that rejected text or a missing manager leaves the shown value as it was.